Writing the data-map HTML report is slower and more allocation-heavy than it needs to be, and large projects feel it. Every number, colour and attribute in the SVG block pictures is built as a temporary string and joined into more temporaries. The paper of each block picture is rebuilt every time. Every byte tooltip and finding text is turned into a message object and then composed. The report should read exactly as it does today, byte for byte, in every language, but it should be built with far less copying and allocation.

Right now the Html builder grows one string, but almost everything pushed into it is built elsewhere first. Numbers go through std::to_string. Colours go through snprintf in colourText. Each SVG rect is a chain of operator+ over temporaries. Xml escaping returns a fresh string. The tooltip of every byte is a Message from byteUseMessage, and each finding's text comes from findingMessage; both are then composed by the catalog into yet another string before escaping. In a block picture each used byte writes three rects and a title, so these temporaries multiply by the block size.

My plan is to write straight into the one output string. A helper appends a number with std::to_chars, and another appends ` name="n"`. The builder gains colour, attribute and an integer cell overload, and its number now writes in place. Colour writes "#RRGGBB" from a hex table. That matches the old "%06X" of rgb & 0xFFFFFF, because the loop only reads the low 24 bits in uppercase. Escaping moves to appendXmlText into out_. Messages use catalog_.composeTo into a reused composed_ buffer, which is still escaped as a whole. That keeps the text exactly the same as composing first and escaping after.

The map texts are harder. Building a Message only to compose it once is wasteful, so I am using the MapText interface that map_building now exposes, which has entry, literal and number. A small ComposedText implementation appends catalog_.text(n) and the literals straight into the composed buffer. A composed helper on Html takes a writer lambda that calls writeByteUses or writeFinding. Composing whole before escaping matters here too, so the output does not change. I would rather keep one escape over the whole text than escape each piece, because escaping piece by piece is easy to get subtly different.

The paper of a block is the white background, the grey row bands and the row labels. It depends only on the block size. I am moving it into a paper(blockSize) function and caching the two usual sizes, kSlaveToMasterBlockSize and kMasterToSlaveBlockSize, in function-local statics. Any other size is still built on the spot, so a block of unusual size still works. I also want the report string reserved up front from a rough per-item estimate over findings, bytes, frames and variables. Overestimating is cheap; reallocating a large string repeatedly is not.

marks() currently allocates an int per block position. I am changing it to a uint8_t per entry of d.bytes, looked up through d.at(p), so it tracks the bytes actually drawn. The picture loop then indexes it by byte index instead of position. Positions out of range are skipped as before, and positions with no byte, where d.at returns null, are skipped too. I need to check that d.at handles sparse layouts; the layout code now makes only part of the positions dense, so that deserves a look. The loop still stops at the first byte whose position reaches blockSize, so any bytes past the block keep their zero marks and are never read.

A test should pin the whole report as a golden string for a project with findings of both severities, unused bytes, a frame position of -1, and a catalog in a language other than English. Escapable characters such as & and < belong in names and identifiers. It should also cover a block whose size is neither standard one, to exercise the uncached paper path. Colour values with leading zero nibbles check the hex padding.